A recipient whose address contains a comma, such as "Doe, John" <j@x.example>, is split across several comma items. Today it shows up as several entries in the served and refused recipient lists, each a broken fragment. Each mailbox should appear once, named by its address or, without a valid address, by its readable text.

Right now FinishResults walks every item of a served or permanently refused Recipient and appends "item TAB reply" to served_ or refused_ once per item. A mailbox that the comma split broke into two items therefore produces two entries, and neither is meaningful alone. The name used in the summary has the same problem: when r.address is empty it takes only Trim of items.front(), so it drops the rest of the text and keeps any folding CR LF.

My fix is to build name once per recipient and write exactly one entry with it. That entry uses the address, or, when the address is empty, RecipientText, which joins the items with "," and turns each fold into one blank. I could have kept the per-item loop and only fixed the summary, but then the lists would still be wrong.

The header comments for GetServedRecipients and GetRefusedRecipients need updating to say "address TAB reply", one entry per mailbox. Tests should cover a quoted display name containing a comma, which must give one entry. They should also cover an invalid folded item, which must come out unfolded, and check that the NUL separators sit correctly between several recipients.